The cash-control page's memo has two display faults. When a CR ends one received chunk and its LF opens the next, the memo shows an extra blank line. A stream without line breaks also grows into one endless line, and the memo slows down because every new chunk lays that line out again. Line breaks should appear the same however the data is split into chunks, and very long lines should wrap onto new lines.

Right now ServerData normalizes each chunk by itself. It turns "\r\n" into "\n" and then turns any remaining '\r' into '\n'. Because it never looks back at the previous chunk, a CR at the end of one chunk followed by an LF at the start of the next becomes two breaks. Nothing caps line length either, so a break-free stream piles onto a single line, and the comment next to the new limit says that line gets re-laid out on every chunk. The existing character trim bounds the total size but does nothing about one long line.

I'll keep a small state per memo: the length of the last line and whether the last character was a CR. I'll pass it through a pure function that takes the text, the state and a maxLength. An LF that directly follows a CR is dropped. Any CR or LF then becomes a single LF and resets the length. Before a character would push the line past maxLength, a LF goes in first. The page holds the state in a member and resets it when the document is empty. That keeps the pure function in the core namespace and testable, rather than leaving the logic in the page. The header then needs the listener's header included instead of a forward declaration. A test should pin down a CR at the end of one chunk swallowing the LF at the start of the next, a break placed exactly at maxLength, the line length resetting after breaks, and blank lines from LF LF being kept.